Every contest command repeats "[--password W]" at the end of its own synopsis and writes its usage errors by hand with a slightly different wording and layout each time. Delete-pilot is one of them. The usage text and the error output should stay consistent across commands without each command having to get them right on its own.

In delete-pilot, synopsis() currently hardcodes "FICHIER NUMERO [--password W]". When the number is bad, body() parses it with parseNumberArgument and then builds the message itself: "r7t ", the command name, "numéro invalide : ", the argument, then usage(). It returns {kExitUsage, false}. Edit-pilot, add-pilot, scores and the others do the same thing by hand.

I am moving this into ContestCommand. Each command will return only its own part through commandSynopsis(), so delete-pilot becomes "FICHIER NUMERO". The base class probably adds the password option. Errors will go through usageError(io, message), which writes the prefix and the usage and picks the exit code. The number parsing becomes readInteger. I still need to check that readInteger accepts and rejects the same inputs that parseNumberArgument did. I also need to check that the Outcome built from usageError's single value keeps the old "not modified" flag.

Tests should pin down two things. First, the help line still ends with the password option. Second, "delete-pilot FICHIER abc" still prints "numéro invalide : abc" followed by the usage, and exits with the usage code.